Leftover temporary names that contain only digits after the marker (an id with nothing after it) make the name-parsing check read one character past the end of the name before rejecting it. Such names should simply be treated as not ours, without touching memory beyond the name. While here, the scan beside the target carries a misleading comment, and the protected-input record keeps a field that is never read. Both should be tidied.

MakerOf strips an optional "-old" suffix, parses a process id with std::from_chars, and expects a '-' followed by an 8-character tag. Its guard tests end == name.data(), but that case is already caught: from_chars reports an error when there are no digits. The case it misses is when the digits run to the end of the view. Then end equals name.data() + name.size(), and *end reads one past the string_view. With a std::string behind it that may happen to hit the terminator, but a string_view promises nothing there. I want to compare end against the end of the view before dereferencing, so a name like "12345" returns -1 cleanly. The pid <= 0 and tag-length checks stay as they are.

In RemoveLeftoversBeside the comment about "both cut lengths" for a file and a folder moved aside no longer describes the loop. The loop actually tries suffix lengths for 1 to 10 digits of the id until one parses. I'll put a comment inside the loop that says that instead.

ProtectedInput stores a name that, as far as I can tell, nothing reads. Comparisons go through the FilePlace captured when the run begins, so I'll drop the field and build the entry in ProtectInput from the place and the description alone. I should grep for any other aggregate initialisation of ProtectedInput that would break. A test should feed MakerOf an all-digit name, with and without "-old", and expect -1. It should also confirm that a well-formed pid-tag name still yields its pid.